The SM2 big-number arithmetic depends on a compiler-provided 128-bit unsigned integer type. That type exists on x86-64 and on wasm32 through compiler-rt, but 32-bit native targets such as i686 do not have it, so this file fails to build there. The modular add, subtract and Montgomery-style multiply should compile and give identical results on every target, with or without a 128-bit type. Where the type exists, the fast path should stay. The fallback should also be selectable on 64-bit hosts so the tests can check it against the fast path.

Right now the file defines a u128 alias as unsigned __int128, and the comment beside it claims every compiler we target has that type. Add chains its carry through a u128 accumulator. Sub works out each limb difference in u128 and takes bit 64 as the borrow. MulP runs a word-by-word Montgomery-style reduction with u128 products. In the first inner loop it accumulates a.v[j]*b.v[i]+t[j] plus a carry, then spills into t[4] and t[5]. In the second it folds in m*kP, with m taken from t[0]. On a 32-bit native build the alias does not compile, so nothing in the file works there.

Add and Sub never actually need wide products; they only need carry and borrow bits. I can rewrite them in plain u64 and drop the 128-bit type from them completely. In Add, each limb first adds the incoming carry, with the overflow detected as s < carry. It then adds b.v[i], detected as r.v[i] < s. At most one of those two can overflow, so the sum of the two flags is still 0 or 1. In Sub, the borrow comes from a.v[i] < b.v[i] or from d < borrow once the incoming borrow is subtracted, and the two cannot both be set. These versions are portable and cheap, so giving them a conditional path buys nothing.

MulP does need a 64×64→128 product. I'll put that behind one helper, MulAdd, which returns the low word of a*b + c + d and writes the high word through a reference. The sum can't overflow 128 bits, because (2^64−1)^2 + 2(2^64−1) = 2^128−1. When __SIZEOF_INT128__ is defined, the helper uses the native type. Otherwise it builds the product from four 32×32 partial products. mid sums the high half of ll and the low halves of lh and hl, which stays well inside 64 bits. Then c and d are added with explicit carry detection. The fast path stays wherever it was before. An SM2_PORTABLE_MULTIPLY define forces the fallback, so a normal 64-bit test build can exercise it.

One aliasing detail matters. I want to pass carry both as the d input and as the hi output, as in t[j] = MulAdd(..., t[j], carry, carry). That works only if d is taken by value and hi is written at the end, after all reads. Both branches have to respect that. The top-of-loop spill becomes t[4] += carry with t[5] = t[4] < carry. The reduction's first step throws away the low word, which is zero by construction, and keeps only the high word in c. The closing step sets t[3] = t[4] + c and t[4] = t[5] + (t[3] < c). This matches the old c += t[4] split across t[3] and t[4], including the extra t[5] term.

Anything else in the file that still uses u128 also needs checking, and the alias itself should go so no use is left behind. I should also look at how the build and tests pass SM2_PORTABLE_MULTIPLY and whether an i686 CI target exists. Those live in other files.

For tests, I want MulP results compared between a default build and one with SM2_PORTABLE_MULTIPLY. The inputs should include all-ones limbs, values just below P, zero, and one, so that the maximum MulAdd case and the t[4]/t[5] carries actually happen. Add and Sub need cases where carries and borrows ripple through all four limbs, plus checks of the returned carry and borrow against known 256-bit results. Known SM2 signature or key vectors should still pass in both configurations.